The help window opens wherever the window system decides to put it. That is often on top of the main window, sometimes on another screen, or partly off the screen. Users then have to drag it aside before they can read the help and the part of the program it describes at the same time. It also cannot be dismissed from the keyboard.

When help is first opened, it should appear beside the main window, wholly on that window's screen. Pressing Escape should close it, wherever the focus is inside the help.

Right now openHelp creates the single HelpViewer on first use and then loads the page, shows it and raises it. Nothing sets its position, so the window manager picks one. The viewer is a top-level Qt::Window, and no key closes it. I'll give HelpViewer a placeBeside(owner) method and call it only when the viewer is first created. Calling it only then means a user who has moved the window later doesn't have it snapped back each time help is opened again.

The positioning itself goes to besideOwner from shell/WindowPlacement, which takes the owner's frame rectangle, the wanted size and the screen's available geometry. The awkward part is that a window's frame is unknown before it is first shown, yet the arithmetic needs outer sizes. My best guess is the owner's own frame margins, taken from the gap between its frameGeometry() and geometry(). I grow the viewer's size by those margins, ask besideOwner for an outer rectangle, and resize to that rectangle shrunk back by the margins. I move to the outer top-left, because move() places the frame.

There are edge cases. If the owner is null or not visible, there is no main window to sit beside, so I use the primary screen, zero margins and an empty owner rectangle, and let besideOwner cope with that. If no screen exists at all, I leave the window alone. For Escape, a QShortcut on the viewer reaches close() no matter which child has focus, the browser included, so I don't need a keyPressEvent override. The header comment should say it now opens beside the main window and closes on Escape. Tests should check that placement lands wholly within availableGeometry and doesn't overlap the owner when there is room. They should also check that a second openHelp keeps the user's position, and that Escape from inside the browser closes the viewer.